The bench simulator cannot act as a device under test whose inputs follow its own relays. Today a test needs a separate driver to feed each input back. I want to wire a relay to an input with a delay, at startup and at runtime with "wire" and "unwire" commands, so that closed-loop programs can be exercised.

Right now Simulator builds one PtyLine per line, and each has a model() that tracks cards and inputs. execute() dispatches parsed commands such as Drain and Hangup to the line and model. Nothing connects a relay change to an input. LineModel now holds wires and follows them itself, reporting a "wire" event and queuing the input change. So the simulator has to feed wires in and see that service() gets called. At construction I add every options.wires entry to each line's model, because every line carries the same device under test. I considered making wiring per-line only, but a startup option is more naturally global. The runtime command stays per-line through m, the model of the addressed line.

For Unwire, "all" maps to clearWires(). Otherwise removeWires(card, relay) returns false when no wire leaves that relay, and I report that via reportBad with a short reason rather than ignoring it silently. Something still has to call service() and nextDue() on the line's timing path so queued changes fire. That needs a look in PtyLine. Tests should pin down that startup wires apply to all lines and that unwiring a bare relay is reported.